A high-pass formula carries filter state from row to row. Evaluating its rows in several consecutive ranges should give exactly the same values as one pass over all rows. Evaluating it again from the first row should start the filter afresh rather than continue from the last run. The current test only checks a single whole-range pass.

The test builds the HIPASS formula variable without parsing. It points it at the data set column and calls EvaluateRange once over rows 0 to n. It then asserts every value equals the parsed variable's values. That only covers a single call. A caller that evaluates in chunks, or evaluates the same variable twice, exercises the filter's running state differently. Splitting must continue the state across calls, and a call starting at row 0 must reset it. The single pass catches neither kind of bug.

I'll keep the same variable and run it twice: first in one piece of 50, then in pieces of 7, clamping each end with std::min. The final piece is then a short one, 49 to 50. After each pass I compare all values against the parsed result. Because the second pass follows the first on the same object, it also checks that restarting at row 0 discards the earlier state. The bound is the literal 50, so I should confirm n is 50 here. std::min probably needs <algorithm> in this file, which I still need to check.